Right now a request that reaches the engine is sent to the unit as it is, even when a control character sits in the middle of it. If a CR or LF appears early, the unit ends the line there and runs the rest as another command that nobody chose. The text can come from a window field, a file or the command line. Requests like that should never go out. The user should get a "Not sent: …" error naming the bad character and its position, and the reply status should read NotSent. Valid lines and the CR LF that opens an EDID block write must still pass.

Today Engine::cmdtx_str sets cmdtx_busy and then only asks whether the link is open before it writes. It never looks at the bytes in the request. Anything that builds a request from user text can therefore put a CR, LF, NUL, ESC, TAB or DEL inside it, and the unit splits that text into more than one command. Every requester goes through cmdtx_str, so I put one check there instead of cleaning input at each field, file reader or CLI argument. If it is checked in one place, nothing can slip past it. When the check fails, I set cmdrx_status to NotSent, show the reason as an error message, clear cmdtx_busy and return before anything is written. I also widen the comment on ReplyStatus::NotSent so that NotSent now means a refused request as well as a closed transport.

The rule goes in a separate helper so that the CLI can reuse that code for printing unit text. A request must end in exactly one CR. A lone "\r" counts as one line. A missing end, including an empty string, reports "no line end". A second CR, or any control character before the end, is refused, and the message names the character, for example (CR) or (NUL), with its position. One exception stays: "$edid_write …\r\n" is the header of a block write, so CR LF is allowed there. "$edid_writes" is a different word and must not match. Bytes above DEL, such as 0xE9, count as ordinary one-byte characters and pass.

The test walks a table of rows over Ethernet. For each refused row it checks that nothing was written, that the status is NotSent, that there is exactly one message, that the message starts with "Not sent: " and that it contains the reason. For each accepted row it checks that bytes went out. Every row must leave cmdtx_busy false. The NUL row is built with an explicit length so the embedded zero survives.